The trailing comments on the PANEL struct's members are aligned unevenly. Some groups are padded to a shared column, some sit one space off, and single comments have odd spacing before the "//". Other sources in the project are getting a uniform layout with consistent indentation, case bodies on their own lines, and two spaces before trailing comments. This header should match that layout so the code reads consistently and a formatter run leaves it unchanged.

The PANEL struct groups its members under headings like Visibility, Settings, and the status-line state. Many members carry a trailing comment. Right now those comments are placed by hand. last_directory and read_pending have extra spaces before "//". read_error and fs_type are aligned to a column further right than they need. In the Settings block and the name_shift pair, the column is off by one relative to the longest declaration. The behaviour is fine. Only the whitespace is inconsistent, and it conflicts with the style now being applied elsewhere: four-space indentation, each statement on its own line, and trailing comments two spaces after the code.

I'll keep the members, their order, their default values and the comment text exactly as they are, and change only the spacing before the comments. A standalone comment gets exactly two spaces. Within a run of consecutive commented lines, the comments line up two spaces after the longest declaration in that run. I won't invent new alignment columns that span blank lines or section headings. Nothing semantic changes, so no test exercises this. The useful check is that the project builds unchanged and that running the formatter again over the file produces no further edits. Other headers and sources probably need the same treatment in the same pass, so the whole tree converges on one style.